An "/include" written right after "/end A2ML" is silently skipped, while one written right after "/begin A2ML" is wrongly followed, even though it belongs to the A2ML text. Includes should take effect exactly where A2ML ends and stop exactly where it begins, no matter what comes right after. Also, "/INCLUDE" or any other letter-case variant is ignored without a word. The read should report how many such variants it met outside A2ML, and the line of the first one, so users learn why a file was not pulled in.

Today `TokenSource` exposes a plain `includeEnabled` flag, and `FileReader::examine` sets it when it meets the A2ML block. But examine works on a token three behind the last one read. By the time it flips the flag, the source has already decided about an "/include" two tokens ahead. Its name is read, and `includePending_` is set or not under the old setting. So the file named right behind "/end A2ML" is lost, and one right behind "/begin A2ML" is opened. I'll hide the flag behind an accessor and replace the assignment with `switchIncludes(enabled, tok(2), tok(3))`. It sets the state and then re-decides the pending include. If the second token ahead is "/include", its name is the third ahead, so the pending include is set from that name when enabled and cleared otherwise. If the third ahead is "/include", the next `next()` reads its name under the new state through the usual `lastWasInclude_` path. Text read from memory (`fromText_`) never includes. The file and offset bookkeeping moves into `notePendingIncludePlace` so both paths share it.

For other-case includes, `next()` counts tokens that match "/include" ignoring case but not exactly, only while includes are enabled, and keeps the line of the first. `readInto` resets these counts and copies them to the instance however the read ends. Tests should check both A2ML boundaries with an include right behind them. They should also check that "/INCLUDE" is counted with its line outside A2ML, not counted inside it, and reset between reads.